When a 240 pre-validation error's W code points at an S, Q or Y segment, the error is tied to a single fixed field. That field can be wrong for the variant the remittance record actually uses. The reported positions, field name and remittance value are then misleading.

The goal is for the error to name the field the remittance record really carries.

Right now the reader of W segment pairs looks up the field with FindWField240(code). It copies recordType, from, to, fieldCode and fieldName into the PrecriticaError by hand, with zeros or empty views when nothing matches. That lookup knows only the code. It cannot tell apart the variants of the S, Q or Y segments, which share codes but differ in layout. The reconciliation's ErrorsTying uses error.from and error.to to cut the value out of the remittance record, so a wrong variant gives the wrong value.

I move the copying into a shared SetField that takes a WFieldMatch and keeps the zero-or-empty fallback. It is declared in the readers header, which now includes the W field map header. The reader calls it with ResolveWField240(code, erro). ErrorsTying works on a copy of the error and resolves again with the matched remittance record, but only for 240 files. An error with no matching remittance record keeps the reader's result.

Tests should cover an S, Q or Y error whose record picks a non-default variant. They should check that its positions, name and extracted value follow the record. An unknown code should still give null posicoes.